The unit transfer window has no picture behind its two grids. Its 800 x 600 backdrop is not yet in the picture library, so the window cannot show the framed background it needs. The wanted outcome is for that backdrop to be drawn and registered with the other content pictures.

In DrawPictures, the loop over picture slots puts a generic placeholder in every slot. The only exceptions are the loading slot and the range from VerticalParchment to ScenarioBookTopRoll. Slots in that range are skipped, and each one is filled after the loop by its own drawing call, such as the scenario book rollers with KeyedOptions. The new slot, TransferBackdrop, is 33, so it comes right after ScenarioBookTopRoll. If I add it without touching the loop, it falls outside the skipped range and would get a placeholder, sized by the slot <= 12 test as 400 x 300. Then the real backdrop would be added on top of that.

So I raise the skip bound to TransferBackdrop and add the backdrop after the loop with DrawTransferBackdrop(). I use PictureOptions(), like the loading picture, because the backdrop is opaque and needs no color key. The skip range depends on the enum staying in order, so the new value must stay last. A test should check that slot 33 is 800 x 600 and that slot 32 still holds its roller.